Fonts in our dialogs are hard-coded in each constructor: the help window's title is fixed to Arial 16 bold and its text to Verdana 12 bold, and other screens do the same with their own sizes. Each dialog also re-applies the program's style settings as it is built. Typography should come from one central place, so that a font change is made once and every screen stays consistent.

Right now TfrmGuida calls style::applyProgramSettings() at the top of its constructor. It then gives lblTitolo an explicit QFont (Arial, 16, bold) and txtGuida another (Verdana, 12, bold). The same pattern appears in the password, numbering, list, tax-check, attachment, search and intervention screens. The Verdana 12 bold entry font recurs across them, next to a 14-point variant for password fields, Courier New for the tax code and a few others. Because the fonts sit in the widgets themselves, a shared stylesheet cannot reach them, and every font tweak means editing many files.

I want to tag each widget with a "fontRole" property, such as "helpTitle" for the guide title and "entry" for the guide text, and let the central style map each role to a font. A property is better than objectName because object names like lblTitolo are reused with different fonts in different dialogs. Having every constructor call applyProgramSettings() is redundant once styling is global. I am assuming it is applied once at startup, and that still needs a check. The style side needs rules for each role. A test should check that the guide's title and text come out at the expected font sizes.